In batch mode (`vstab stabilize INPUT... -o DIR`), each output takes its container from the input's extension, or from MP4 when vstab cannot write that container. A user cannot ask for one container for every output, for example MKV for a folder of MOV clips. The batch names should follow `--format` when it is given. Otherwise they should behave as they do now.

Today `batch_output_path` takes the extension from the part of the name after the last dot. A leading dot counts as a hidden name, not an extension. It keeps that extension if a local `strcasecmp` list of mp4, m4v, mov, mkv, avi and ts matches, and otherwise uses "mp4". The list duplicates the library's container table, and the help text repeats it by hand, so the two can drift apart. I take a `format` parameter. When it is non-empty, it replaces the extension outright. When it is empty, I keep the old fallback and ask `writable_container` from output_containers.h. `file_extension` replaces the hand-rolled dot parsing. I strip `extension.size() + 1` characters, which assumes `file_extension` returns the text without the dot and returns nothing for a hidden name. I still need to confirm that.

The caller in `stabilize_command` passes `options.format`, so collision checking sees the forced names. Validating `format` probably belongs to option parsing, not to this function, so I assume it is already checked. Tests should pin down several cases. `--format` overrides both a writable extension and an unwritable one. An empty format keeps .mov and turns .gif into .mp4. A hidden name like ".clip" and a name with no dot keep their full stem.